In the line-entry dialog, an empty or unreadable price or amount must not be saved as 0 or quietly read again as some other number. Today "1,2" can come out as 12. The dialog should ask the operator for the missing price or amount. It should refuse a quantity that is not a valid number and say so, and no line should be added in either case.

In the entry dialog, the quantity, price and amount fields can each leave the other fields stale. A blank or malformed value seems to fall through as 0. A comma may also be dropped during parsing, so "1,2" becomes 12. Either way the goods line is booked with a figure the operator never meant. The number-reading rules elsewhere are being tightened: a comma now counts only as a thousands separator, empty text is no number, and the field reader gives NaN for "1,2". So the dialog's OK handler should check each field's reading, not trust a plain conversion. I would rather refuse at OK with a clear message than try to guess what the operator meant.

The test should set quantity 2 and price 3, then blank out or spoil one field at a time. For an empty price or "1,2" it expects "请输入单价！". For an empty amount or "x" it expects "请输入金额！". A quantity of "1,2" should give a message containing "数量不是有效的数字（1,2）". In every case no line may be added to the document. The existing checks for zero and negative quantities, and for the minus key, must keep working.